Today the text-to-speech endpoint only answers once the whole synthesis is done, so a client waits for all of the audio before it can play anything, and long texts feel slow. I want a streaming variant at POST /api/tts/stream that sends the result while it is being made, as newline-delimited JSON: the units of each chunk, its audio as Base64 PCM16, then a final done or error line. It should work for HTTP/1.1 and HTTP/1.0 clients. If the client disconnects or stops reading, the synthesis should stop instead of running to the end for nobody.

Right now every route is a single `Handler` that returns a complete `Response`. `handle` stores that response in an `Exchange`, and `serve_connection` passes it to `write_response`. The loop ends when the write fails or the connection should not stay open. Nothing in this path can send a head and then a body that grows over time. That is why `/api/tts` has to buffer the whole synthesis before it sends anything.

I don't want to change the signature of every handler, so I'll make `Route::handler` a `std::variant<Handler, StreamHandler>`. A `StreamHandler` returns either a plain `Response` or a `StreamedAnswer`, which is a head plus a shared `LineChannel`. That way the stream route can still refuse a bad request with an ordinary response. The existing handlers convert into the variant unchanged. A small `run_route` picks the branch. For a streamed answer it puts the head into `exchange.response` and keeps the channel in a new `Exchange::stream` field. `serve_connection` then calls `write_streamed` when a stream is present and `write_response` otherwise. After that it uses the same `written`/`stay` check as before.

`write_streamed` writes the head right away with a `response_serializer` and `async_write_header`. Then it loops on `lines.receive()` and sends each batch as one write. For HTTP/1.1 I turn on chunked encoding and wrap each batch with `make_chunk`, and I finish with `make_chunk_last`. HTTP/1.0 has no chunking, so there I set keep-alive off and let the end of the connection mark the end of the body. Each write gets its own `expires_after(limits.write_timeout)`, so a single stalled write can't hang the coroutine.

An empty batch can mean two things, and I have to tell them apart. If `receiver_gone()` is true, the channel gave up on us: the producer found no room within its send timeout, which means the client stopped reading. That is a failure, so I break. Otherwise the producer closed normally, so I write the last chunk and return whether it went through. A client that has half-closed is the harder case. Writes into the kernel buffer keep succeeding for a while, so a write error alone notices it late. Before each batch I call `client_gone`. It does a non-blocking `MSG_PEEK` `recv` and treats a return of zero, or an error other than EAGAIN/EWOULDBLOCK/EINTR, as the client being gone. This is why the file now needs `sys/socket.h` and `cerrno`. On every failure path except a failed last chunk I call `close_receiver()`. That drops the queued lines and makes later sends fail, so `send_audio_event` returns stop and the synthesis on the blocking pool ends at its next audio line.

Besides this file, the route header needs the `StreamHandler` alias and the variant. The `/api/tts/stream` entry goes into `api_routes`. `handle_tts_stream` and the channel live in their own module. Any other place that calls `route.handler` directly probably needs a look, because it is no longer callable as a plain function.

Tests should cover these cases:
- An HTTP/1.1 request gets a chunked body of NDJSON lines ending in the terminal chunk, and the connection can then serve another request.
- An HTTP/1.0 request gets an unchunked body, and the connection closes.
- Closing the client mid-stream stops the synthesis instead of letting it run to the end.
- A client that connects but never reads makes the producer's send time out, and the connection is dropped.
- A request the stream route refuses comes back as an ordinary response with a normal body.